When a clerk chooses a bank result file that was saved as UTF-8 instead of code page 949, the results button does not say so plainly. The file is probably misread as 949 text, and the clerk gets a confusing preview or odd line problems instead of the real cause. The button should stop before asking anything. It should show one warning that names the chosen file (in native path form), says the file is UTF-8 and should be saved as code page 949 (완성형), and leave every recorded answer untouched.

Today `ApplyResultFile` opens the store and calls `ApplyResults` in preview mode. It then puts the preview text to the clerk in a default-no question. Nothing handles a failure of the file as a whole. If the result reader rejects a file outright, which is how I want a UTF-8 file treated, that error escapes the button. I'll have the reader raise a `ResultFileError` whose message is the Korean instruction. I'll catch it around the preview call only, because the preview runs first and nothing is written until the clerk says yes. So this one catch is enough to keep the store unchanged. The warning reuses the prefix the question already uses, "처리결과 파일: " plus the native path and a newline, so the clerk sees the same heading either way.

I could instead report the bad encoding as one more line in the preview's problem list. I'm not doing that. The list is per line, and an encoding mistake is about the whole file. Asking "반영하시겠습니까?" over a file that cannot be read right would invite a yes for nothing. A warning followed by returning false is clearer. A file that holds only ASCII can't be told apart from either encoding and needs no warning. The test file therefore carries a Korean comment line, "# 처리결과", so that its UTF-8 bytes really differ from 949.

For the test, the setup of one unanswered request (0001 of batch 20261211 91 1234567, result code 98) with its send journaled already sits inside `AppliesTheChosenFileAndReports`. I'll lift it into a helper that returns the store, so the new test shares it. The new test writes the UTF-8 bytes and chooses that file. It expects `ApplyResultFile` to return false and `Messages()` to hold exactly one Warning with the full text, meaning no question was asked. It also checks that `result_code` still reads "98".